The About window test, like the status window and configuration dialog tests, hard-codes every control's rectangle and the window size as twip figures copied from the form's declaration. When a form's layout changes, the declaration and these test copies drift apart, so the same numbers have to be edited in two places. A mismatch also only reports the first wrong rectangle. The tests should instead check each window against its own declaration: window size plus every declared control's geometry and container. They should report all differences at once, and no layout numbers should be copied into the tests.

Right now the About test keeps a table of expected controls, each with a name, a class name and a pixel rectangle built with test::Pixels from twip values. It loops over that table comparing widget->geometry() against each entry. It also checks window->size() against a literal QSize(440, 217), which the comment notes is 6600 x 3255 twips. The status window and configuration tests do the same, and the configuration test also tracks whether a control sits inside fraHowToConnect. All of this copies data the form spec already holds.

I'll add a shared helper, test::LayoutDifferences(QtWindow&), to the test support code. It reads the FormSpec through the window's Owner()->Spec(). It compares the window size with Pixels(clientWidth) x Pixels(clientHeight). For each ControlSpec it finds the widget and the expected parent, which is the window itself, or the named container when control.parent is set. It checks that the parent matches and that the geometry equals Pixels of left, top, width and height. Line-kind controls skip the geometry check but still get the parent check. The helper returns a string listing every difference, so QCOMPARE against an empty QString prints all mismatches in one failure message. I prefer this to a boolean or to per-control QCOMPAREs because it shows the whole picture at once.

In this test I drop the geometry field and the Pixels using-declaration. The Expected table keeps only names and class names, which still confirm that each control exists and has the right widget class. The fixed window->size() comparison becomes a comparison of LayoutDifferences(about) against an empty string. The fixed-frame, modality and title checks stay as they are. The status window test also loses its explicit parentWidget check, because the helper now covers containment.

One thing to watch: this now checks only that the window matches its declaration, not that the declaration holds particular values. The class-name and caption tables keep the tests tied to the expected set of controls. The test should pin down that every declared control is present, sits in the right container and matches its declared geometry, and that the window matches its declared client size.